When a form is shown larger than its defined size, the captions of option buttons and check boxes grow with the form. The round and square indicators do not, and neither does the gap between an indicator and its caption. They stay at the style's fixed pixel size, so an enlarged form looks uneven and its indicators are hard to see. They should scale with the form's zoom, the same way the captions do.

Today setup_application installs the Fusion style directly. Fusion sizes the exclusive (radio) and check indicators, and the spacing to their labels, in its own fixed pixels. The forms now support a zoom: geometry goes through a Scale, and fonts follow it. These style-owned metrics ignore the zoom, so they stay small while everything else grows. I'll wrap Fusion in a QProxyStyle. Its pixelMetric takes the base value and, only for PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height, PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing, multiplies it by the zoom and rounds with lround. All other metrics pass through unchanged. I could instead set per-widget stylesheets for indicator sizes, but that fights Fusion's painting and would have to be redone on every zoom change. A proxy style reads the zoom when the metric is asked for.

To find the zoom, I walk up parentWidget() until I reach a FormWindow and use its zoom(). If there is none, for example a null widget or a control not on a form, I use 1, so the default size is unchanged. QProxyStyle takes ownership of the base style. After a zoom change, buttons probably need to re-query their size hints, so I should check that FormWindow updates geometry. A test should zoom a form and check that a radio button's indicator rectangle, its size hint, or both grow in proportion, and that at zoom 1 they match plain Fusion.